The field add/edit dialog builds its own captioned labels, its OK/Cancel/Help button row and a plain "Check" button with hand-written code. Several sibling dialogs (foreign key, check constraint, index properties) repeat the same small builders in their own files. The copies can drift apart in object names, default-button behaviour, icons and tab order. This dialog should use the shared dialog-building pieces that those dialogs are moving to. It should look and behave exactly as it does today: same widget names, label buddies, OK as default, Cancel rejecting, and the same keyboard order.

Today the source file of TFrmFieldEditAdd carries a private Label helper in its anonymous namespace. It creates a QLabel, sets the buddy, and derives the object name by appending "Label" to the buddy's object name. The Check button is a bare QPushButton with its object name set and autoDefault turned off. The bottom row is three QPushButtons, BitBtn1, BitBtn2 and BitBtn3, with the style's OK, Cancel and Help icons. BitBtn1 is the default and the other two are not auto-default. They sit in an HBoxLayout after a stretch, and the constructor wires OK to accept and Cancel to reject itself. The tab order runs DefaultEdit, then BitBtn1, BitBtn2, BitBtn3.

None of this is specific to this dialog. The foreign-key, check-property and index-property dialogs each have their own copy of a Button helper, and some also have an edit-binding helper or a button column. That is the real problem: the same small conventions are written out in several places. I am consolidating them into platform/widgets/DialogKit.h and moving each dialog onto it, this one included.

For this file I include DialogKit.h and drop the local Label, along with the QLabel and QStyle includes it no longer needs. FieldDmCheckBtn comes from widgets::Button, which covers the object name and the autoDefault(false) the old code set by hand. The OK/Cancel/Help trio comes from widgets::MakeButtonRow. I keep the existing member names by assigning row.ok, row.cancel and row.help to BitBtn1..3, and I put row.layout where the hand-built HBoxLayout went. The shared Label takes the object name explicitly rather than deriving it. I pass the strings the old helper would have produced, such as "FieldNameEditLabel" and "DMLookUpLabel", so the names should come out the same. DMLookUp's object name is set earlier in the constructor, and I should confirm it really is "DMLookUp".

The explicit name is a deliberate choice over keeping the derive-from-buddy rule. The check-property dialog has labels whose names do not follow the buddy: FieldDomainLabel belongs to DBEdit1. A single shared signature has to accept whatever name the form already uses. Deriving names would have broken those callers or needed a second variant.

Moving to the button row also means dropping the accept/reject connections and the BitBtn1→BitBtn2→BitBtn3 tab-order calls here. That is only correct if MakeButtonRow does all of it itself. It has to name the buttons BitBtn1, BitBtn2 and BitBtn3, give them the standard icons, make OK the default and the others non-auto-default, connect OK to accept and Cancel to reject on the dialog it is given, and chain the tab order inside the row. I need to check each of those in its implementation before relying on it. The one tab-order link I keep here is DefaultEdit→BitBtn1, the step from the form into the row. Help had no handler before, and I make sure the helper does not quietly give it one.

A test should build the dialog and pin down the observable behaviour. The child widgets should be found by the old object names. Each label should keep its buddy and name, and FieldDmCheckBtn should not be auto-default. BitBtn1 should be the default button, and clicking it should accept while BitBtn2 should reject. Tabbing from DefaultEdit should reach BitBtn1, BitBtn2 and BitBtn3 in that order. Running the same test against the sibling dialogs that share the helpers would catch any drift between them.